The grapher window's File > Print... menu item does nothing when chosen. Users who want a paper copy of a graph have to copy the image and print it from another program. Choosing Print... should open the standard print dialog, titled "Print Graph". If the user accepts, the plot should print the same way it looks when copied as an image: with its title, legend, grids, background and scales. Cancelling the dialog should print nothing.

Today createConnections wires up Save, Close, Copy Data and the other File and Edit actions. Print is left out, and the comment above the function lists Print among the items with no handler. The rendering I need already lives inline in onEditCopyAsBitmapTriggered. It builds a QwtPlotRenderer with DiscardNone and FrameWithScales and renders into a pixmap. I will pull that into a small static renderPlot that takes any QPaintDevice, so the clipboard copy and printing share one look. Writing a separate render path for printing would let the two drift apart.

The trigger handler creates a high-resolution landscape QPrinter and runs a QPrintDialog with the title "Print Graph". It returns early unless the dialog is accepted. The drawing itself goes into a public print(QPrinter*) under a wait cursor. This lets a test drive the actual printing without a modal dialog. The comment listing unhandled actions needs Print dropped, and the header needs the new slot and method.

The test should reject the dialog through TestModalAnswerer and check that exactly one modal appeared, that it was a QPrintDialog, and that its title matches. It should then print to a PDF in a temporary directory and check the file starts with "%PDF" and is larger than 1000 bytes.